The base history view loads its rows inefficiently. It first runs the query into QueryRegistros, then copies the whole result into the in-memory table Registros, so a large result is held in memory twice. The rows should go from the database into Registros in one pass. The reported query time and the table-load time must stay meaningful.

Right now AbrirRegistros calls EjecutaOpen on QueryRegistros and records TiempoEjecutarConsulta and InicioCargaTablaEnMemoria. It then opens Registros if it is inactive, calls CargarDesdeConsulta, and closes the query. Until that close, the buffered query result and the filled table coexist. The master-detail history already loads straight from the database into the table. I'll use the same forward-reading load, CargarDesdeLectura, here, passing the SQL and values instead of a pre-opened query. That way the result is never held a second time.

The catch is the timing split. Execution and loading now happen inside one call, so I need a hook that fires once the query has run and before rows are read. There I capture the elapsed time and the load start time. I set TiempoEjecutarConsulta to -1 beforehand. If the hook never fires, for example when there is nothing to read, I fill both values after the call so TiempoCargarTablaEnMemoria doesn't come out wrong. I keep false for the flag the master-detail loader passes as true, probably to keep this path's previous behaviour, though I still need to confirm what that flag means.

Registros must be opened before loading, and the load now runs the query, so the open moves ahead of the query. A test should check that the rows match the query and that both times come out non-negative, including for an empty result.